The Gemini provider has no way to let the model call host functions mid-generation, so it cannot look things up while it answers, for example during file vetting. Gemini should support multi-round function calling, with a cap on calls, and report the final text and the calls made.

Today `GeminiProvider::call` builds the request body from a kind, a prompt and a schema, and sends it in the same function, which also checks the API key, retries and records usage. A function-calling conversation does not fit that. Each round's body comes from the growing `contents` history plus the function declarations, not from a single prompt. So I am splitting the sending out into a private `send(kind, body, prompt)`, and `call` becomes a thin wrapper. This keeps the key check, retries and usage ledger identical for every request, and the prompt still goes with each request for the ledger. I prefer this to adding more parameters to `call` or building the tool bodies inside it.

`generate_with_tools` overrides the base default, which answers as a plain generation. It loops one request per round and turns calls off once `max_calls` is reached or there are no functions. Calls past the limit inside a round get an error response instead of running. Tests should pin the call count, `model_requests`, and that late calls are not run.